Loading a saved measurement file is slow for large files and fragile. The whole file is scanned once just to check it before the user is asked to give up the current measurement, and only then are the samples read in. Loading should read and check the samples in a single pass. The current measurement must stay exactly as it is until the new file has been read completely and the user agrees to replace it. A damaged file, a read error or a cancelled load must leave the current results untouched. Once the user agrees, the new results should take over quickly.

Today `LoadMeasurement` checks the type and header, then rewinds and runs `CheckSampleSections` over the whole file. Only after that does it ask the user whether to give up the current measurement. The samples are then probably read a second time by a `SampleLoader` that is a friend of `cResultBuffer` and writes straight into the private `TraceData`; the `m_sngLastLoadedValue` member probably belongs to that path. A big archive file is therefore parsed twice, and the loader depends on the buffer's internals.

My plan is to read the samples once, checking each line as it is read, into new sample files placed beside the buffer's own. The loader works on its own state and never touches the live traces. The buffer only needs a way to take over a finished load. That is `TakeLoaded(Trace, LoadedTrace&)`. It closes both files and renames the loaded sample file over the trace's file, so the hand-over is one filesystem step rather than a copy of possibly millions of floats. Then it reopens the trace's file with `OpenExisting`, sets `d.next` to one past the loaded sample count, and brings in the display points. The rename goes through `std::filesystem`, so I need a path conversion that survives non-ASCII names: wide strings on Windows, `QFile::encodeName` elsewhere.

The loader lives in another file and needs a few things that are private or file-local today. `AddBlockToTrace` becomes a public static member, so the loader builds its display points exactly as `AppendBlock` would. The decimation formula moves out of `InitBuffer` into a static `DecimationFor(settings, width)`. The loader can then compute the decimation for the settings the file will produce, not the current ones. The wording of write faults becomes a static `SampleWriteFault(path, reason)`, so a failure while writing the new files reads the same as one during a live measurement. With these in place the friend declaration and `m_sngLastLoadedValue` can go.

There are several edge cases. The picture width can change while the file is loading, so the loaded decimation may no longer match `m_lngDecimation`. If they match, I copy the points, index and fill. If not, I clear the points, set the index to -1 and rebuild from the reopened file's `View()` using `AddBlockToTrace`. An empty load must not mark anything new. If the rename fails, I recreate an empty file at the trace's path and return the system's message; the header comment says the trace is then empty. If reopening fails, I return the file's error string. The rebuilt decimation has to stay identical to the old inline code: a width of zero or less falls back to `kDefaultPictureWidth`, the ratio is truncated, anything below 1 becomes 1, and the value is capped at the int32 maximum.

On the calling side, `LoadMeasurement` refuses at once on a read failure or header damage, and closes the file. If the buffer was never initialised it calls `InitBuffer`. It previews the settings the file would produce and runs the section load behind the wait window. If the load is aborted or reports damage or a read error, it returns and changes nothing. The rest of that function still needs a look to make sure it calls `TakeLoaded` for both traces after the user confirms, and cleans up the temporary files on every other path.

Tests should check the following. `DecimationFor` gives the same results as the old inline formula, including at zero width and for tests shorter than one sample per pixel. With matching decimation, `TakeLoaded` leaves points, index and the new-data flags exactly as the same samples fed through `Append` would. With differing decimation it gives the rebuilt equivalent. A forced rename failure leaves an empty trace and returns a non-empty message. The text of `SampleWriteFault` is unchanged.